This benchmark, which times turns on a saved project whose folder already holds other users' files at its lock-file names, with and without a read lock held by another open, carries its own copy of the setup for a temporary program folder with a device table and a saved project. It also has its own small read-lock class with a hand-managed file descriptor and its own timing loop with skip-on-failure. Other benchmarks probably repeat the same pieces. I want this one to use the project's shared setup, descriptor ownership and loop handling, so the copies cannot drift apart. What it measures, its skip messages and its labels should stay as they are.

Today `PlantedFolder` builds everything itself. It owns a `QTemporaryDir` and a `CVX50TextDoc`, points the program folder at the temporary directory and creates the device folder. It writes an address table for "MYDEV" and saves the project to "p.opf". Only if the address table and the save work does it hard-link the project to "p.opf.link" and plant the other users' lock-named files. The write, the save and the link fold into `made`. `ReadLock` opens the project read-only, takes an OFD read lock with `F_OFD_SETLK`, and closes the descriptor in its destructor. `TimePlanted` holds it through a `unique_ptr` and runs its own `for (auto _ : state)` loop that skips with `failure` on the first false return.

Most of this is generic: a saved project in a throwaway program folder, a descriptor that has to be closed, and an iteration loop that stops with an error. A shared saved-project folder type and a shared loop helper probably exist or are being introduced for the other benchmarks. There is also a `FileDescriptor` owner in base. Keeping private copies here means, for example, that a change to how a project is saved for benchmarks would miss this file.

My plan is to make `PlantedFolder` derive from `SavedProjectFolder`. The constructor then keeps only what is specific to this file: the hard link and the planted names. It chains on the inherited `made`, so it links only when the base setup succeeded. For the lock, I could wrap `FileDescriptor` inside a smaller `ReadLock` class. That would still be a type whose only job is to hold a descriptor. Instead, a function `ReadLocked` can return a `FileDescriptor`: the valid one when the lock is taken, or one holding -1 when it is not. The OFD lock lives exactly as long as that descriptor, so the returned object's lifetime is the lock's lifetime, with nothing more to track. The loop becomes `RunEachIteration(state, failure, ...)`, and `TimePlanted` returns early when it reports failure. Its exact contract still needs a look, but the old loop skipped with `failure` and returned, which is what it should do.

There are some edge cases. When `range(1)` is 0, the lock is a -1 descriptor, so the "cannot be taken" check must test `range(1) == 1` before looking at `Get() < 0`. Otherwise every unlocked run would skip. When `open` fails, `fd` already holds -1, and returning a fresh `FileDescriptor(-1)` lets it be destroyed harmlessly, assuming `FileDescriptor` ignores negative values the way the old `::close(m_fd)` tolerated -1. The conditional in `ReadLocked` mixes `std::move(fd)` with a prvalue, so `FileDescriptor` needs a move constructor, and `<utility>` has to be included. The lock is now a `const` local rather than a heap object, which is fine because nothing reassigns it. The label is still set only after a run completes without skipping, as before.

The project includes shrink to the shared folder header, `SideBySide.h` and `base/FileDescriptor.h`. The Qt, path, address-table, document and project-file headers go, since the base type now does that work. `SavedProjectFolder` has to expose `path` and a writable `made`, and it must do the same setup as here: the "MYDEV" device, the ModBus Slave library, and a save to "/p.opf". That is worth a check, because the planted names are built from "/p.opf.tmp…". `Folder(int planted)` and its caching stay as they are.

What should hold afterwards: without root the benchmark still skips with the same "planted files cannot be made" message, and a failed lock still skips with "the read lock cannot be taken". With the lock, the descriptor stays open for the whole timed loop and closes when `TimePlanted` returns, so a later case at the same planted count does not see a stale lock. Runs without the lock still carry the label "without the read lock".